When the wrapper cannot launch the program it is asked to time, the message it prints ("cannot start …") gives a wrong or meaningless reason. The spawn failure is reported from errno, not from the actual error that was returned. Users need the real cause, such as a missing file or a permission problem, to fix their command line.

Right now main calls posix_spawn, checks only that the result is non-zero, and then formats the message with std::strerror(errno). But posix_spawn reports failure through its return value and does not promise to set errno. So the text printed can be stale, or "Success", and that misleads anyone diagnosing a bad argv[first]. I'll capture the return value in the if-condition and pass that to strerror. With errno no longer used, the cerrno include goes too, though I should check that nothing else in the file still relies on errno. A test should run the tool with a nonexistent program and check that the message names the right cause (ENOENT text) and that the exit status is 1.

While I'm in the event loop, the XCB_MAP_NOTIFY branch checks created.count(e->window) twice. I'll nest it so the lookup happens once. The behaviour stays the same: mappedAt is stamped only on the first mapped window that was created, and only created windows are inserted into mapped.